The grid reader handles several valid grid files wrongly. A NaN stored in a binary grid is treated as a real value when it should be no data. An ASCII header whose keywords use mixed case, such as "Ncols", is not recognised as ASCII. A header that gives "xllcenter"/"yllcenter" is read as if it gave the corner, which shifts the grid by half a cell. An ASCII header that claims far more cells than the file holds is only caught when the grid has to be resampled. When the grid matches the model domain, the oversized header gets through before the file's size is checked. All of these should be handled correctly and consistently.

Today `MapNodata` only compares the value against the file's no-data value, `v <= fileNodata`. A NaN fails every comparison, so it passes through as a value and reaches the model grid. `DetectGridFormat` accepts an ASCII file only when it starts with exactly "ncol" or "NCOL". The ASCII header loop in `ReadGrid` reads each keyword into a single throwaway `word` and keeps only the numbers, so it never knows whether the x and y values are corners or centres. The check that the remaining text can hold ncols × nrows values sits inside the branch that reads a grid of another geometry before resampling. A grid whose header matches the model domain never reaches that check.

The fixes are small. In `MapNodata` I test `std::isnan(v)` first and return the model's no-data value. For detection I lowercase the first four bytes and compare them to "ncol". That way "NcOlS" and "Ncols" are accepted too, not just the two spellings listed now.

For the corner, I keep all six keywords and convert the x and y values once the whole header has been read. Cellsize is the fifth field, so it is only known after x and y. The conversion subtracts half a cell for "xllcenter"/"yllcenter" in any case and otherwise leaves the value alone. I put this in a free function, `LowerLeftCorner`, declared in the reader's header, because `defaultini::ReadGridHeader` reads the domain's header separately and must apply the same rule. It currently matches only lowercase "ncol" with `memcmp`, so it should switch to `DetectGridFormat` as well. The approach still assumes the third and fourth pairs are x and y, as the field order already does.

For the size check, I could copy the existing block into the model-domain path. Instead I move it to just after `CheckHeader`, so it runs for every ASCII grid file, and I put the arithmetic into `AsciiGridCanHold`. Each value needs at least one character and one separator, so the limit is `2 * ncols * nrows - 1` bytes. The domain reader needs the same test before the domain is allocated. At that early point the `int` column and row counts don't exist yet. So the message prints the header counts cast to `long long`, and its wording stays the same.

One edge case: the byte count is measured from the cursor position after the header. That count probably includes the trailing newline, which only makes the test more lenient, never wrongly strict. The check runs before any `MatrixOwner` is built, so a header claiming 40000 × 40000 cells fails with code 22 without the reader first allocating for it. For binary files, the existing exact-length check still applies as before.

Tests should pin down the following:
- A NaN in a float file and in a double file ends up as -9999.
- An ASCII file with mixed-case "XLLCENTER 1025"/"yllcenter 2025" and cellsize 50 reads as the model domain, with corners 1000 and 2000 in `binaryHeader` and values in the right cells.
- `DetectGridFormat("NcOlS 3")` is ASCII.
- `LowerLeftCorner` returns corner values unchanged and moves centre values by half a cell.
- Short ASCII files fail with 22 both for the domain geometry and for larger claims, with the "is too short for the 40000 x 40000 values of its header" message.
- `AsciiGridCanHold` accepts 11 bytes for 3 × 2 and rejects 10.